Files larger than 1 GiB are refused outright on read, even when the machine could hold them. The limit is arbitrary, and the star map no longer has to be read whole. Instead, a file should be read whenever memory allows, and a clear "not enough memory" error should be returned rather than an exception escaping. Separately, an atomic save whose fsync fails returns an error but never closes its descriptor. Repeated failed saves then leak descriptors. A failed save should always release its file.

ReadWholeFile seeks to the end to learn the size and rejects anything above kMaxFileBytes with "the file is larger than 1 GiB". It then resizes the string and reads into it. The cap was the only guard against a huge allocation. Star map loading is moving to a line reader with a bounded buffer, which limits record memory by file size. So the fixed cap probably no longer protects the map path, and it just blocks legitimate large reads. I'll drop the check and wrap the resize in a try. The resize can throw bad_alloc, or length_error when the size exceeds what a string can hold. Catching std::exception covers both, and that needs <stdexcept>. On a catch I return a Failure saying there is not enough memory. kMaxFileBytes may still be referenced elsewhere, and that needs a look.

In WriteFileAtomically, the condition `fsync != 0 || close != 0` short-circuits. When fsync fails, close is never called, so the temp file is unlinked but its descriptor stays open. I'll record fsync's errno, then close unconditionally. If fsync succeeded and close fails, close's errno becomes the error. So the first failure wins and the descriptor is always released. The unlink and the Failure message built from strerror(err) stay as they are. I'm also reflowing Failure's string concatenation, which is purely cosmetic.

Tests should check that a read which cannot allocate returns ok false with "there is not enough memory for it" instead of throwing. They should also check that ordinary reads still return the full contents. An fsync failure is hard to trigger. If there is a seam for injecting it, a test should check that the descriptor count stays flat across failed saves and that the temp file is removed.